When an app restores a saved window geometry, the GTK backend reports it back as if the user had moved or resized the window. The window manager applies our own sizes and positions later, sometimes adjusted, and every configure event that results fires Resized or Moved. A window built visible is also mapped before a restored geometry can be applied, so the window manager gets a move and a resize of a window it is still placing. Only genuine user changes should be reported. Separately, Linux users expect Ctrl+Q in any window to quit the app.

Right now `on_configure` compares the widget's physical size and position with `last_size` and `last_position`. It fires Resized or Moved whenever either one differs. `window_set_size` calls `gtk_window_resize`, and `window_set_position` calls `gtk_window_move`. The window manager answers both asynchronously, so their configure events come back later and look exactly like user changes. `build_window_on_main` also calls `gtk_widget_show` on a visible window straight away, and presents it when focused. A caller that restores a geometry just after building the window is therefore too late: the window is already mapped and being placed.

I could try matching each incoming configure against the geometry I asked for, but that fails. The window manager may adjust the request, for example to keep the window and its frame on screen, so the values will not match exactly. Counting the events I expect is no better, because a request that changes nothing produces no event at all. So I'll use a settling period driven by a GLib timeout. Every change the backend makes itself calls `settle_own_change`, which starts or restarts a 2000 ms timer: the time the window manager gets to answer. While `settle_source` is nonzero, each configure event updates `last_size` and `last_position` silently and restarts the timer at 300 ms of quiet. If no answer comes, the single long timeout ends the settling. The price is that a real user drag during that short window goes unreported. That seems acceptable.

For creation, I'll defer the map to an idle callback at `G_PRIORITY_HIGH_IDLE`. A size or position set in the same turn then reaches the window manager along with the first map. The callback carries the label rather than the entry, and looks the window up again, because the window may already have been destroyed. A `show_pending` flag records that the window was built visible and not yet shown. An explicit Show or Hide clears it, so the deferred show does nothing after either. For this to work, `hidden_position` must now be recorded for every built window, not only hidden ones. The Show path moves into a shared `show_window`, which restores the hidden position and starts settling only when the window is actually being mapped again. A remap is a fresh placement, and the window manager's answers to it are not the user's moves.

Cleanup: `on_window_destroyed` must remove a pending settle source. Otherwise the timeout would fire against a freed entry. `restart_settling` always removes the previous source before adding a new one, and `end_settling` zeroes the id.

For Ctrl+Q, I'll connect `key-press-event` on the toplevel. The handler masks the state with `gtk_accelerator_get_default_mod_mask`, requires exactly Control, and compares the lowercased keyval with q. That means Ctrl+Shift+Q does not quit. A match calls a new `quit_from_menu` on the backend. It ends the loop with code 0 and delivers the exit alone, with no exit request, and it does nothing if an exit or stop is already under way. The doc comment on `App::exit` should mention this path, and the header needs the new declarations and the two `WindowEntry` fields.

Tests should pin down several things. A `set_size` or `set_position` on a shown window produces no Resized or Moved. A later change outside the settling period is still reported. A window built visible and positioned before the loop runs appears at that position with no Moved event. Hiding such a window before the loop runs keeps it hidden. Ctrl+Q makes run return 0 with an exit event and no exit request, while Ctrl+Shift+Q does nothing.